Picture-sized arrays that are laid out by column run slowly when a pass walks them along picture rows. Each step lands on a new page, so the address translation cache misses over and over. Large array storage should be backed by huge pages so these row-wise passes stop paying that cost.

Today the default-init allocator that backs the arrays inherits allocate and deallocate from std::allocator. A picture-sized block therefore gets ordinary pages. When a pass walks a column-ordered array along rows, each column step touches a different page and misses the TLB. I plan to route the allocator through a pair of free functions in this file. Blocks of at least twice the 2 MiB huge-page size get their size rounded up to a multiple of it and come from aligned_alloc at that alignment. That keeps the rounded size valid for aligned_alloc. I then pass the block to AdviseHugePages from PictureCodecs, which probably still needs a look to confirm what it does on each platform.

Smaller requests go to malloc, with zero bytes bumped to one so that a null return really means failure. Either path throws std::bad_alloc on null, which matches std::allocator. Freeing is plain free, which works for both paths. I put this in a .cpp rather than inline so the header stays light. Tests should cover zero-size and just-below-threshold allocations, huge-page alignment of large blocks, and the bad_alloc path.